Two things go wrong when a puzzle is exported to iPUZ. When the sharer shows a separator such as the slash in the grid, that separator gets its own square, but the word lengths ignore it: HIT/MISS AFFAIR comes out as "8,6" instead of "3/4,6". Also, a printed word whose squares all lie inside another word running the same way, or a duplicate on the same squares, gets its clue put on the wrong word by readers that number the grid by runs of letters. The export should say where such words lie, and the sharer should be warned.

Today enumerationOf only knows two separators: a space, which becomes ",", and a dash, which wins over any spaces around it. Any other separator the render options show in the grid is treated as a letter. It is counted into the part's length, which is how HIT/MISS turns into 8. The function has no access to the options, so it cannot know which characters are separators. I'll give it a TRenderOptions parameter with a default value, so existing callers keep working, and pass the options through from fromRecord. A character counts as a separator if it is a space, a dash, or one that options.isSeparator accepts after upper-casing with Ansi::UpCaseLatin1. The separator is written as itself, which gives "3/4,6".

The precedence needs a clear rule. The old code made a dash beat spaces. I'll generalise that: a space records ",", but only while nothing stronger is pending. The first non-space separator seen after a letter wins and is not replaced. So " ICE  COLD - WATER " still gives "3,4-5", and "A / B" with the slash shown gives "1/1". Leading separators still count for nothing, because pending is only set once letters is above zero, and trailing ones too, because a pending separator is only written out when a letter follows it. With the slash not shown, "HIT/MISS AFFAIR" must still give "8,6".

For nested words I'll add nestedWords on TSolvingPuzzle. It walks Across and Down separately and pairs each clue with the other clues in the same list. Words in one list run along a line in the same direction, so an inner word whose first and last cells both belong to the outer word lies wholly inside it. Checking the two ends is enough, and I don't need a subset test. Two words on identical squares need a tie-break, or each would report the other. Only the later one counts as inner, so I skip an outer that comes after the inner when the cells are equal. An inner with no cells is skipped. I stop at the first outer found, because one report per inner word is enough. For the message I'll add describe, which reads either "lies inside" or "lies on the same squares as". It uses cellName, which counts rows and columns from 1, and spelling, which reads the word's letters from the grid through Ansi::toUnicode.

I could try to rearrange numbering so runs-of-letters readers get it right, but the grid simply cannot show where an inner word starts and ends. The iPUZ side will therefore list squares for every clue, as [column, row] from [1, 1], whenever any nested word exists. It will keep the compact [number, clue] form otherwise. A separate nestedWarning builds the sharer's message from the first nested word. Whatever shows that warning to the sharer still needs a look.

Tests should pin the new enumeration cases: the slash shown and not shown, and "A / B". They should check that a puzzle with ORMS inside NORMS gives cells on every Across and Down clue, with and without word lengths. They should check the exact warning text, and that an ordinary sample puzzle gives no warning and keeps the array form.